In a long document whose page tree has to be read leniently, asking for a page near the start still makes the reader walk the entire tree and collect every page first. Looking up an early page should cost only the part of the tree before it. Page numbers must stay the same whichever page is asked for first, and they must match what other readers give, including when the tree is damaged after the requested page.

Right now `LenientPages()` runs the whole depth-first walk in one go the first time it is called. It sets `lenientPagesRead_` and keeps its stack of levels and its set of entered nodes in locals. It stops only when the path is empty or when the page count reaches the limit taken from the object count. So one request for page 2 in a 100-page tree reads every kid dictionary, and since objects load lazily, that forces all of them to load. I will move the walk state into members: the path of `TLenientLevel` entries, the `lenientEntered_` set, `lenientLimit_`, and a `lenientWalkStarted_` flag. Then `LenientPagesUpTo(wanted)` can resume the walk and stop once it holds `wanted` pages or reaches the limit. `LenientPages()` becomes a call with SIZE_MAX. A resumable walk is better than a separate partial walk because the pages already collected keep their numbers, so the order of requests cannot change numbering.

A fast-path lookup by /Type and /Count can disagree with the full walk when a node is mistyped. `LenientWalkAgrees` has to confirm that page n from the fast path is page n of the walk through the same reference. The test should use ten nodes of ten pages each. It should check that page 2 resolves while the last page's object is still unloaded, and that with the last page typed as /Pages, pages 2, 99 and 100 resolve the same whether 2 or 100 is asked first.